After a scoring failure, the message box closes and the offending count box gets the focus with its text selected. Screen readers then hear extra announcements for that focus move and selection. Returning to the faulty box should read as one quiet focus change, with the text selected and ready to overwrite.

Today reportFailure keeps a QLineEdit pointer to the box at fault. The callback it hands to showMessage calls setFocus(Qt::OtherFocusReason) and then selectAll() straight on that line edit. The count boxes are already CountBox objects. Their focusInEvent runs QLineEdit's handler inside withoutAccessibilityEvents. Still, the explicit setFocus and selectAll in the callback happen outside that guard, probably while the window is still becoming active again after the message box. So the selection change can be reported as an event of its own.

Rather than add guards to the form, I'd give CountBox a takeFocusSelected method that does both calls inside withoutAccessibilityEvents. That keeps the accessibility handling in one class. The form then needs CountBox pointers: countBox() and m_countBoxes change type, and the header forward-declares CountBox instead of QLineEdit. Where the array is filled probably needs a look so it yields CountBox pointers. A test should check the box ends up focused with all its text selected after the message is dismissed.